The student information window, the add-student window and the remove-student command each change the main window's current student directly. Each then has to call the right mix of main window callbacks itself: show the student, enter the no-student state, refresh navigation, clear the modified flag. The same sequence is repeated, slightly differently, in every place. That makes it easy to forget a step. It also ties the windows to a global selection that tests must reset. I want these windows simply to report the new current student, and the main window to bring itself up to date whenever that changes.

Today the constructor of `TForm_bjgl_xsgl` takes a `TMainWindowHooks` and a `TStudentInfo &`. A shorter overload passes the global `StudentInfo` as that reference. `LoadStudents`, `fillFields` and `saveShownStudent` read `ClassId` straight from that struct. When a save changes the student who is currently selected in the main window, `saveShownStudent` overwrites `StudentId` and `StudentName` in place. It then checks `IsStudentSelected` again and calls either `ShowCurrentStudent` or `EnterNoStudentState`, because number 0 counts as no student to the main window. Finally it calls `UpdateNavigationCommands`. The add-student window and `RemoveCurrentStudent` run their own versions of this. They also call `ClearModified`, `ClearEditor` and `UpdateEditToolbar`, and the order differs from place to place.

The root problem is that the forms decide how the main window reacts. I will replace the plain struct with a selection object owned by the main window. It exposes the current `TStudentInfo` and a way to set it, and it notifies listeners when it changes. The forms read `current()` and, when they change the student, build a copy and `set()` it. The main window connects once and decides for itself whether to show a student or enter the no-student state, and what to refresh. I could keep the hooks and only tidy them, but that leaves every form knowing the main window's choreography. It also leaves the global in place, which is the part the tests have to work around.

There are edge cases in the save path. The update still applies only when a student is selected and `oldId` equals the selected `StudentId`. The new number may be 0, which the main window treats as no student, and that decision now belongs to the main window. I want to set the selection even when only the comment changed. The main window shows the stored comment, so it needs to reload. That probably means `set` has to notify even when the id and name are unchanged, and I need to check that it does. The class id is still taken from the current selection in every query.

The same conversion is needed in the add-student window, in `RemoveCurrentStudent`, and wherever the main window builds these forms and keeps its hooks. The shorter constructor overloads and the helper that called a hook only if one was set both go away. Some steps, such as clearing the modified flag or the editor, still need a home in the main window's change handler. I have to confirm none of them is lost.

The tests stop using the global. Each test creates its own selection and passes it to the form, then records every change and which student was made current. They should cover four cases. Renumbering or renaming the selected student sets the new id and name in exactly one change. Renumbering to 0 leaves the selection with no student. Saving a student other than the selected one changes nothing. A comment-only save of the selected student still produces a change.